When a printer driver's files are replaced on disk while the driver is still loaded, loading it again hands back the old library with its old back end and data. Callers need a way to tell whether the file behind a loaded module has changed since it was attached, so stale drivers can be let go and reloaded.

Right now `attach_library` fills a `Module` with the handle, library, map, host and full paths, and a count of 1. Nothing records what the file looked like at attach time. So once a module is loaded, nobody can ask whether the host file under it has since been swapped. The driver-module code is starting to compare file stamps per record and drop idle bindings, and it needs the same answer at the loader level. I'll take `stamp_of(path.host)` at attach and store it in the module alongside a null resources slot. Then `module_file_replaced` compares a fresh stamp of `module->host` against the stored one.

Edge cases: an unknown handle, or a module whose stamp couldn't be taken, counts as replaced. That steers callers toward reloading rather than reusing something unverifiable. The `Module` struct needs the new stamp member placed where this aggregate initializer expects it. `stamp_of` must return something optional-like that compares by value. Tests should pin four things: the answer is false just after attach; it is true after the file is rewritten; it is true for an unknown handle; and it is true when the stamp fails.